In the OpenGL preview there is no way to mark a render region. Holding Alt and dragging with the left button should draw a rectangle that the render is then restricted to. While Alt is held over the preview, a cross should follow the cursor and the status bar should give the position and a hint to click and drag. During the drag the status bar should show the rectangle's position and size. A plain left click should clear the region, and a region too thin to be useful should not be kept. Drawing a region must never move the camera.

Today, in the OpenGL preview, a left press simply goes to navigation. Nothing lets the user define RecLeft, RecTop, RecRight, RecBottom and turn on RenderSelection from that view. The navigation code is where mouse handling for both views already runs, so I am wiring the region tool in there. It is gated so that it only applies when UseOpenGL is set and the preview is the shown view. The software view keeps whatever it does now.

The draw threads read the region, so changing it is not free. I wrap every change to the rectangle and to RenderSelection in a pause of the worker threads and set RestartPending afterwards. That way a pass never sees a half-updated rectangle, and the render restarts with the new bounds. The preview also needs repainting so the cross, the rubber band and the kept frame actually show. For the test to observe that state without reading pixels, I expose three atomics: RegionCrosshairShown, RegionDragging and RegionFrameShown.

The tricky part is how the Alt+left press relates to navigation. The press must not start a camera move, and afterwards CameraOrigin and CameraDirection have to be exactly what they were. The cross is hidden as soon as the button goes down. The rectangle takes its anchor from the drag, so after a press at (50,35), moves to (60,40) and then (160,120) produce a region from 60,40 to 160,120. The status text is "X=60  Y=40  Width=101  Height=81", which counts the bounds inclusively. On release the rectangle stays as a frame and RenderSelection stays on.

For the edge cases, a left press without Alt clears a kept region and turns RenderSelection off. A drag that ends only 9 pixels wide, from 21 to 29, is dropped: no selection, no frame and no dragging state left behind. Hovering with Alt and no button shows the cross and the hint "X=50  Y=35  (click and drag to draw rectangle)" on the status bar named StatusBar1. I send two moves so the hint reflects the latest position rather than the first.

The test goes with the existing preview window tests. It sends synthetic QMouseEvent instances directly to the TOpenGLControl, with explicit modifiers, because driving real keyboard state is unreliable under a headless run. It waits for NavigationEnabled first, since mouse handling bails out before that. It asserts UseOpenGL, because the tool is inactive otherwise and every expectation would fail for the wrong reason. I need QApplication, QMouseEvent and QStatusBar includes. I also need std::array, so all four bounds can be compared in one expectation and a failure prints the whole rectangle.

The test has to pin down the hover hint and cross, the drag state and the live size hint. It also has to check the exact kept bounds after release, that the camera stays exactly where it was, that a plain left click clears the region, and that a 9-pixel-wide drag is discarded with every state flag off. I leave the precise minimum size unstated beyond that case and will check the threshold in the navigation code.